The tagger's own reading of an archive's member names can disagree with what unzip lists. A stored name with a NUL in it, or an entry that carries an Info-ZIP Unicode path field, can make a keyword count that unzip never shows. Entries should be decided only on the names unzip actually lists.

Right now read_member_names gives back plain strings: the raw name bytes of each central directory entry. The extra field is only counted toward the entry's length. Unzip behaves differently. It shows the Unicode path (extra field 0x7075) in place of the stored name when that field is present, and it effectively stops a name at a NUL. So a member like "x\0VELMO97.NFO", or a stored "velmo97.nfo" that has a Unicode path of its own, matches a keyword for us but not for unzip. I'll change the output to a MemberName that holds the name plus a unicode_path flag. Callers then cut at the NUL and skip flagged entries. This seems better than trying to decode the Unicode path ourselves, which would mean checking its CRC and version, as unzip probably does. Dropping those entries is the cautious choice.

To find the flag I walk the extra field as blocks of a 2-byte id, a 2-byte length, and the data, stopping once fewer than 4 bytes are left inside extra_length. A block length that runs too long just ends the loop, since the whole rest was already checked against the buffer. Callers that still expect std::vector<std::string> need updating. A test should build a central directory with three members: a NUL-embedded name, a name with a 0x7075 block, and one with an unrelated 0x5455 block. It should check that all three are read, that only the second is flagged, and that only the third counts as holding the keyword.